Post rows in the thread list are not as tall as what they show. The measured height ignores the gaps between attachment strips, so a post with several kinds of attachment can be clipped at the bottom. Quoted text is measured taller than it draws, which leaves empty space under quotes. A deleted post's notice is measured and drawn by separate rules. Each row's height should equal its drawn body plus fixed room above and below it: the header and an even margin under it, and the same margin under the body. Then no row clips and none leaves dead space.

Today PostCell has two separate walks over a post. heightForPost starts from kChrome and adds the measured quote, then the height of each of the four attachment kinds. For a deleted post it adds one clipped TextLayout line instead. fillBody builds the views itself: a sizeToFit label for a deleted post, or the quote view followed by moderated, other, thumbnail and image-link strips. Each strip sits kStripGap below what comes before it, and the moderated strip is pulled left by kModeratedStripShift. The two walks have drifted apart. The measuring side never counts kStripGap, so every non-empty strip adds a gap to the drawing that the measure doesn't have.

The quote side has the opposite problem. PostQuoteDrawing::sizeWithFont adds a gap after every part, which the drawing doesn't have. The old test allowed the measure to sit up to 64 points above the drawing. Because of the way kBodyTop was set to 46, the body only stood "about midway". Patching each mismatch would leave two walks that can drift again. PostQuoteDrawing is being reshaped into a single layOut(node, width, font, into) that measures when `into` is null and builds views otherwise. I'll give PostCell the same shape with layOutBody(post, width, into), which returns the body's height. Then heightForPost is just kBodyTop plus that height plus kBodyBottom. kBodyBottom is derived from kChrome, so the fixed room stays 52 points in total: the 36-point header and 8 under it gives kBodyTop 44, and 8 more goes under the body.

The four strips differ only in their attachment list, their height function, their view type and their shift. I'll describe them as a small table of entries in standing order and drive both modes from one loop. That way the gap rule exists once. A strip that is empty is skipped entirely, gap included. Each non-empty strip adds kStripGap before it, then either its static heightForAttachments or the frame height of the view it builds. Horizontal placement keeps the old rule: right-aligned at width + 10 minus the shift.

Edge cases need care. A deleted post always shows one line, whatever its quote and attachments were. Measuring and drawing must both use the clipped single-line TextLayout height. So the label gets that height and the width minus the inset, rather than sizeToFit. Ignored posts that aren't forced get a zero-height body in fillBody, and deleted posts are laid out regardless of ignore state. How heightForPost should treat ignored posts still needs a look. Drawing a quote now uses kMeasureLimit as its height limit, the same limit the measure uses, instead of the message frame's current height.

The building side trusts each strip view's own frame, while the measuring side trusts the static heightForAttachments. Those two have to agree for every strip class. AttachmentLinesView's constructor frame and its height formula should be checked against each other. That file is also moving its edge constant into a shared kEdge. ThumbnailAttachmentView needs the same check.

Tests should pin down three things. For plain, quoted, deleted and multi-strip posts, heightForPost equals kBodyTop plus the filled message view's height plus kBodyBottom. With two or more strips, the gaps appear in both the measure and the drawing. The quote tests move from "never below and not far above" to exact equality between sizeWithFont and the created view, including nested, authorless and unclosed blocks.